A conversion run now ends with a one-line summary of what it did: files converted, definitions, declarations, inserted declarations and refusals. The edit tests for save copies, options and final newlines do not expect that line yet, so they no longer describe what users see. A run that converts nothing and refuses nothing, such as one where `-x` excludes the only file, should stay quiet instead of printing a summary of zeros. The tests should pin down the exact summary text for each case, including the "would be converted" wording under `-n`.

Right now `process_files` prints the summary from `summary_text` after every run, whatever the tally holds. The edit cases in this test file were written before that line existed. Their expected error output stops at lines like "converting file `a.c'" or the save-copy warning. Every case that converts `a.c` will now also get the summary line at the end of its messages.

There are two parts to the work. First, I'll add a guard in `process_files` so the summary is printed only when `tally.files > 0` or `tally.refused > 0`. A run with nothing to report, like the `-x a.c` case, then keeps its current output, and I don't need to add a line of zeros to it. I could print the summary always and update that case too, but a row of zeros after "`a.c' not converted" tells the user nothing. Second, I'll update the expectations here. The common single-file result goes into one `summary` constant: "knrify: 1 file converted: 1 definition, 0 declarations, 0 inserted; 0 refused". That keeps the cases readable and shows that most of them sum up the same edit.

Some cases need different text. Under `-n`, `options.nochange` switches the wording to "1 file would be converted", with the same counts. With `-d sub` the header is converted as well, so the tally is 2 files, 1 definition and 1 declaration, and the text must use the singular "declaration". In the mode-kept case the summary joins the messages, while the stdout from `stat` stays "640\n640\n". In the no-final-newline case the summary follows the compiling and converting lines. The `#if 0` case runs with `-q`, and I expect `info` output to be suppressed there. It should need no summary, but I still need to check that `-q` silences `info`.

Alongside this I'm correcting the tally and refusal handling, because the summary counts must be honest. In `tally_file`, an insertion block used to add `r.owners.size()` to `inserted`, counting every function the block might have declared. It should count only the owners whose names `find_identifier` actually finds in the inserted text. In `hold_refused`, a refused insertion should still count as refused. It should not hold back the function's other conversions, because the calls stay implicit either way. That also makes the "inserted declaration" wording in the left-as-it-is warning unused. For the checking listing, `keep_every_record` should record whether a declaration was implicit (style 'I'). The other test files also need their summary expectations, including cases where a refused declaration now holds back a definition.

The tests here should pin the full summary text byte for byte: the plural and singular forms, the "would be converted" wording, the file count when a header is converted, and the absence of any summary when nothing was converted or refused. The existing checks on save copies, absent files and file modes stay as they are, so the new line doesn't change what ends up on disk.